A release package that arrives at a slow but steady trickle is never cut off. It passes every per-second low-speed check, so the updater can sit in "Downloading" for a quarter of an hour or more. A download should fail as a transport (Http) error once it has taken far longer than its size justifies. The error should say how long it was allowed to take.

The existing low-speed guard in http::Timeouts only asks whether at least low_speed_bytes arrive within each low_speed_time window. A body dripping at 4 KiB a second clears a 1 KiB floor in every window, so nothing ever fires. The stalled and endless cases are already covered by that floor and by the size cap. What is missing is an overall deadline for the whole body. I plan to derive it from the body size: a fixed grace period plus the length divided by a minimum average rate. That way a large package on a slow but healthy link is not punished, yet a trickle ends in bounded time. With grace of 2 s and min_average_rate of 1 MiB/s, a 4 MiB package gets 6 s. That means adding grace and min_average_rate to Timeouts and enforcing the deadline in the client's read loop. The expiry should be reported as Kind::Http, with a message containing "took longer than N s". The deadline probably needs a look for bodies of unknown length too.

The test should publish a 4 MiB package and have the test server drip it. It should assert that fetch_latest_from fails with Kind::Http and that the message contains "took longer than 6 s". It should also check that the call returns well under 30 s, so a regression cannot quietly hang the suite.